When copying many files off a card, the command works out the local destination folder again at every use: when it creates the folder, each subfolder, each copied file's target, and the "wrote … and …" message about the manifest and report. The destination should be settled once per run, so every file, subfolder and reported path refers to the same folder, and the code is easier to read and change.

Right now `copy_many` calls `local_path(destination)` in five places. It calls it once to create the top folder, once per inventory folder to create `subfolder`, once per file to build the target passed to `copy_out`, and twice in the `printf` that names the manifest and report. None of these results is kept. If `local_path` always returns the same value for the same string, this is only repeated work and clutter. If it ever depends on something that can shift during a long copy, files could end up split across folders. I have not checked which is true; it probably does not matter, because resolving the destination once is correct either way.

I will compute `into` as a const `fs::path` once, right after the inventory is taken. I will use it for the first `create_folder`, for `into / subfolder`, for `path_text(into / copy.relative)` and for the two message paths. That keeps `local_path` as the single place that turns the user's string into a path, and the rest of the function just joins onto it. I do not plan to store a text form: `path_text` is still applied at each use, since the joins need a path. The `copy_out` call also gets shorter. I should check whether `write_manifest` and `write_report` resolve `destination` themselves, since they might need the same value passed in.

A test should copy a whole card into a destination and check three things: each listed folder's files land under `destination/<local_name>/`, a single-folder copy lands directly in the destination, and the printed message names the manifest and report inside that same folder.